Two settings-page test files each carry their own identical copy of a helper that lists a combo box's rows, and one file also keeps a list-widget helper. A single shared copy is wanted. Unbraced `if` statements that wrap a gtest assertion should also stop drawing ambiguous-else warnings.

Right now this file defines `comboRows` and `listRows` in its anonymous namespace. The search/indexer page tests define the same `comboRows` word for word. I'll move `comboRows` into the `qs::test` support header, which both files already include alongside `SettingsPagesFixture`. It goes there as an inline function so each translation unit can include it without clashing, and the header gets its own `QComboBox` include. A `using test::comboRows;` next to the existing `using test::SettingsPagesFixture;` keeps every call site unchanged. I'm not moving `listRows`: I believe nothing here calls it. I still need to confirm that, because a remaining caller would break the build.

Separately, gtest's `EXPECT_*` macros expand to their own if/else. So `if (installed && admin) EXPECT_TRUE(...)` without braces trips the compiler's ambiguous-else warning, and the indexer root check in the other file has the same problem. Adding braces is enough; the logic stays the same. No new test is needed. Both suites should build cleanly without those warnings and still pass with the shared helper.